The steps that identify a chosen Cinema Craft Encoder executable (recording its path, version and product in the run state, saving the path to the options, and writing EclCCE.ini) exist as two separate copies in different files. They should live in one place so they cannot drift apart.

Today CCEPath_Click, inside this file's anonymous namespace, identifies the CCE inline after its early-return checks. It sets Run().CCEPath and CCEVersion, saves Options().CCEPath and calls CreateECLFile with platform::ToolPath(path). Then it enables "UseCCE", selects it as the encoder and logs the default-encoder message. Another file holds its own IdentifyCce that repeats this identification and returns the description plus version. Any fix to one copy can silently miss the other.

I will move the identification out of CCEPath_Click into a public IdentifyCce in this file, placed after the anonymous namespace closes and returning description + " " + run.CCEVersion. CCEPath_Click calls it and keeps the menu and encoder-selection steps, which only the click needs. The other file drops its copy and calls this one. That needs a declaration in a shared header; I still need to check which header it includes for this. A test should check that IdentifyCce fills the run state and options, writes the ECL file and returns the summary. It should also check that the click still enables and selects "UseCCE".